SDP sessions read their "Quality" and "Active" settings through a process-wide global that has to be installed before use and cleared afterwards. Tests, the fuzzer and the engines all depend on that hidden shared state. Each session should instead receive the settings it uses from its owner, so that setups cannot leak between users.

Right now LSDPSession takes no constructor arguments. CreateSDP calls LSDPGetActive(), while CreateOfferSDP and CreateNegotiatedSDP compare LSDPGetQuality() against 50. Those free functions read whatever LSDPSetSettings last installed. The tests have to install a settings object in SetUp and clear it in TearDown, and the fuzzer builds a session while relying on that same global being set. The static CreateDefaultSDP creates a throwaway session that reads the global too. I want to make the dependency explicit: the constructor takes an LSDPSettings reference and stores it in settings_. The header includes sdp_settings.h, so the .cpp no longer needs its own include.

CreateDefaultSDP has no instance to borrow settings from, so it takes the settings as a parameter. That ripples outward. LRtpEngine's constructor needs an LSDPSettings to pass to its session_ member. LSDPMediatorHost gains GetSdpSettings() for when an SDP is rewritten. The PBX dialog services pass their own settings object. I also move the "< 50" comparison behind PrefersLowBandwidth() so the rule lives in one place. Because settings_ is a reference, the owner must outlive the session; that holds for the temporary inside CreateDefaultSDP. The tests should use a shared FixedSdpSettings fake and check that changing quality and active on it still changes the offer and the negotiation outcome.